The message analysis and sending code (AnalyseSource, ApplyDirective, ReadHeaderBlock, SendMessage and related functions) takes the whole panel object, although it only needs the state that belongs to sending a message. This makes it hard to see what a send reads or changes, and it ties every caller, including tests and the fuzzer, to the full panel. The sending path should depend only on the sending-related state. The analysis, directive, header-block and builder behaviour must stay exactly as it is now.

Right now the template and analysis functions receive a pointer to the entire panel. The analysis tests pass &panel, the builder tests pass panel.get(), and the fuzzer passes its panel pointer directly. SMTP session state such as Smtp sits directly on the panel, so anything handed the panel can reach every field. I want the send path to depend on a smaller unit. I am collecting the sending state, starting with the SMTP session, into a Sending member. The panel gets a ForSending() accessor that returns what these functions now take, probably a pointer to that sending state or a view onto it. I am not just passing the panel under a narrower type at each call site. A single accessor gives one place that defines what sending may touch, and call sites stay short.

Every caller has to change together. In this test file that means the fixture helper that writes a source file and analyses it, the unreadable-file case, and both editor-text cases that pass nullptr as the path. The template tests, the builder tests and the fuzzer need the same update. The builder tests also have to check panel->Sending.Smtp, and not panel->Smtp, when they confirm the session is released with the message. The settings store header moves from config to shell, so its includes need fixing too.

The tests should pin down that nothing changes in behaviour. A missing file still resets Bits to 8, Kind to kKindAttachment and SourceCharset to empty. Editor text is still scanned line by line, with Subject, BodyStart and charset detection unchanged. Line ends are still left out of the scan.